When material.dbf or types.dbf has no write permission, the stock window fails to use them. Picking a material or a cutting type from the reference list breaks, and so does the stock purge that runs when the material is cleared. Yet these tables are only read in these paths. Shops often keep the reference tables read-only on purpose so that nobody edits them by accident. Choosing and purging should work against read-only reference tables, and the purge should still drop stock rows whose material no longer exists. The reference files must stay byte-for-byte unchanged.

Today ReferenceHolds and PurgeStock open the reference tables with DbfTable::Open. That open probably asks for write access, so it fails when the file is read-only. This is wrong because neither caller writes. ReferenceHolds only runs Locate on the ID. PurgeStock only uses RecordCount and Locate on material.dbf while it deletes from stock.dbf. My plan is to open these reference tables through the existing read-only helper OpenForReading. The stock table stays on Open, because the purge really does delete from it. I won't make the reference files writable, and I won't catch the failure and skip the check. Skipping would quietly let orphaned stock rows survive or let unknown IDs pass. The selection dialogs behind sbSelectMaterial and sbSelectType probably go through ReferenceHolds. I still need to check whether any other path opens material.dbf or types.dbf for writing without needing to.

For the test, I'll write materials, modes and stock, where one stock row points at a material ("gone") that doesn't exist. Then I'll strip write permission from both reference tables. Root or some filesystems ignore permission bits, so I'll lower any override with WithoutPermissionOverride and skip the test if material.dbf can still be opened for writing. Otherwise the test would prove nothing.

The test should pin down the following. Picking "Steel" fills eMaterial and shows the matching stock row. Picking "Saw" fills eType. Triggering aClearMat purges the orphan, so stock.dbf keeps only the steel row, checked both through our reader and through DbfreadRecords for on-disk validity. Finally, material.dbf's bytes must be identical to those read before the picks. That shows the read path leaves no trace, such as a header date update.